A swapping rename run begins by looking at every entry's file in the folder before it makes its first move. In large folders that pass is a long pause up front, and most of it only confirms what one read of the folder already says: the name is a regular file. Plain files should be looked at as their moves come, overlapped with the moves, and the run should start moving soon after reading the folder.

Today PlannedFolder builds its looks with lookAtAll, which spreads the looks over several threads and lets the calling thread run `meanwhile` first. That hook exists only so other work, probably clearing stale scratch files, overlaps the upfront pass. Once a single read of the folder serves both the scratch-file cleanup and the check for which names are regular files, only the other entries need an early look, and the rest are confirmed later. The hook then has no users. I am removing it, along with the `<functional>` include it needed, rather than keeping a parameter nobody passes.

The deferred looks should come from LookAhead, which looks at names on its own thread a few thousand ahead of a run that asks for them in order. The trouble is that the run moves entries in plan order, not list order, so LookAhead needs an optional `order`. Names looked at become names[order[k]], and `take(i)` means the i-th place in that order. With no order it behaves as before. That count, not names.size(), has to decide whether a thread is started, where work() stops, and what the destructor stores in asked_ to release the worker. I store `order_` by value, because callers will build it as a temporary. A test should check that take returns the right file's look for a permuted order, and also for an order shorter than names.